The real-time monitor pools everything that all monitored threads do. A region measured on the audio thread therefore picks up allocations made by another monitored thread, such as the editor's refresh ticks, and the amount depends on scheduling. The result is flaky tests. Counts and recorded call stacks should cover only the calling thread's own activity.

Today the monitor keeps one set of global atomic counters (allocationCount, releaseCount, blockingCount, logCount) and one shared records array with an atomic slot index. counts() reports the total across every thread that has monitoring switched on. When the audio test runs processBlock in a monitored region while the editor thread ticks inside its own monitored region, the editor's allocations land in the audio region's counts. Whether they do depends on how the two threads interleave. The fix I'm going for is to make the counters, records, recorded index and the symbol-name cache thread_local. Plain longs and ints are enough then. Keeping one global set and tagging each record by thread would still let readers mix threads, and it would need more bookkeeping.

The header comments for counts(), describeRecordedEvents() and the class overview have to say that everything is per calling thread. Callers probably read counts on the same thread that ran the region, but that is worth checking. I'll add a test where two monitored threads hand off through atomics, which the monitor doesn't count: the waiting region should show zero, and the allocating region should show at least one allocation. The editor test should keep running blocks until the editor has ticked a minimum number of times.